The order-picture test carries its own XML parser of more than a hundred lines, with a tree, entity resolution and attribute maps. That is a lot of test code to read and maintain for what the test actually needs to know. I want it replaced by a much smaller check that still catches everything a part name could break: tags that do not nest or close, a bare < or > in text, or an & that does not start one of the five entities. The test must still confirm that every renumbered part is labelled at its place and that each order line has the right points.

Today the test parses the SVG with `XmlReader`, a recursive-descent reader. It builds an `Element` tree whose attributes sit in a `std::map`, resolves the five entities, and fails on control characters, repeated attributes, mismatched end tags, text after the root, and a root that is not `svg`. `labelledAt` walks `root.all("text")`, compares the resolved text with `cli::displayText(part.newReference)`, and checks that the `x` attribute equals the part's x plus `sheet * 5000`. The polyline test reads the `points` attribute from the tree. This works, but the reader is most of the file, and most of its strictness guards against faults the picture writer cannot produce from a name.

What a hostile name can actually break is narrow. Tags can fail to balance, text can hold an unescaped < or >, and an & can fail to start `amp`, `lt`, `gt`, `quot` or `apos`. So I will replace the tree with a flat scan. One regex finds every tag, and a stack of open names checks that each close tag matches the innermost open one. Tags ending in `/>` are not pushed, and neither are names starting with `?` or `!`, so the XML declaration passes. The text between two tags must not contain < or >. A lookahead regex over the whole document rejects any bare &. At the end the stack must be empty and only spaces and newlines may follow the last tag. Each tag becomes an `Element` holding its name, its raw attribute string, and the text that follows it. `std::regex` brings in `<regex>`, the label search uses `std::any_of` from `<algorithm>`, and `<map>` goes.

I considered keeping a trimmed reader, but any real parser still needs entity resolution and attribute splitting, and that is the bulk I want gone. The simpler course is to leave entities unresolved and compare escaped forms. `labelledAt` escapes the display text with the five entities and looks for a `text` element whose text equals that, with `x="…"` inside its attributes. That escaping has to match exactly what `orderPictureSvg` writes into text content. If the writer leaves an apostrophe or quote as is in text, the label will not be found, so the escaping in the writer still needs a look. For polylines I will slice the value out after `points="` up to the next quote.

Some checks are deliberately lost: control characters, duplicate attributes, quoting of attribute values, and the root's name. The root check becomes `ASSERT_FALSE(elements.empty())`. Some things become stricter: a bare > in text now fails, where the old reader accepted it. Close tags are also recorded as elements, so text after `</text>` attaches to that entry. Its attribute string is empty, though, so it can never match a label by `x`. Text before the first tag is only checked for <, > and a bare &, which is acceptable since the writer starts with a tag or the declaration.

In the loop over cases, I will use `SCOPED_TRACE(c.name)` to say which case failed instead of appending it to every message. The failure message keeps only the new reference.

The tests should keep pinning the same things. Every case name, including the quoted and ampersanded title, must produce a document that passes the scan. Each part whose old and new references differ must be labelled at its sheet-offset x. The two order lines must come out as "100,500 300,500" and "300,0 200,0 100,0", with the unnumbered part on neither.